The "is this an expander?" check (the FireSecure or Secure module kinds) is written out separately in the report code and in the exchange-request check. The "Нет связи с расширителем" status text is also typed out twice: once in the reports and once in the expander window's cancel handler. The two copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Right now the reports file has a private `isExpander` helper in its anonymous namespace. It returns true for `ModuleKind::FireSecure` or `ModuleKind::Secure`. `ShowReport` uses it to bail out early for kinds that are neither Rele8 nor an expander, and `ShowKeyId` uses it to reject non-expanders before the slot check of 1 to 8. `checkExchangeRequest` spells out the same two-kind comparison inline. The expander "no link" text lives in a file-local `kExpanderNoLinkStatus`, which `ShowReport` shows for `LinkStopped` and `LineFailed`. `TSecureForm::CancelButtonClick` has its own literal copy of that text. If anyone adds an expander kind or rewords the message, one copy gets missed.

I'll move the predicate next to the `ModuleKind` constants as a constexpr `isExpanderKind`, because that is where the kinds are defined. The status string goes into the reports header inside `pemrix::link`, so both the report code and the form can reach it. I'm not making the form call into a report function just to get a string. The form needs the reports header included and a `QString::fromUtf8` conversion, since the text is non-ASCII UTF-8. The Rele8 and Rele4 handling stays as it is. Tests should check that `isExpanderKind` is true only for FireSecure and Secure. They should also check that the link-failure reports and the cancel button still show the exact same text.